The window's drawing renderer and the printed-sheet renderer each carry their own copy of two helpers. One turns a line style into a Qt pen style, and the other loads and caches the SVG pictures by family name. The copies are nearly identical, differing only in how they take the family name. So any fix, such as a new line style or a change to where pictures are found, has to be made twice and can drift between screen and paper. Both renderers should share one implementation so that a drawing looks the same on screen and on paper.

Both renderers now hold a private toQt(LineStyle) switch. It maps Dash, Dot and DashDot to their Qt pens, and Solid and anything unmatched fall through to Qt::SolidLine. Both also have a private picture() method. It builds a QString from the family name, looks it up in a QHash of shared_ptr<QSvgRenderer>, creates a renderer from the ":/lumidex/pictures/%1.svg" resource on a miss, and returns null when the renderer is invalid. The drawing renderer takes a string_view and converts with fromLatin1. The sheet renderer takes a std::string and uses fromStdString. That encoding difference is the only real divergence, and it is exactly the kind of drift I want gone.

I'll pull the cache into a small PictureCache class in its own header and make it a member of each renderer as m_pictures. Each call site becomes m_pictures.picture(family). A member is better than a free function with a static hash. Each renderer keeps its own cache lifetime, and the QSvgRenderer objects are never shared across threads or printer sessions behind the renderers' backs. The pen-style mapping becomes a single shared penStyleOf function. I still need to settle where it lives, probably beside the cache or in a common header, and check that both files include it. The cache has to accept both std::string and string_view, so a string_view parameter serves both. I should keep one consistent conversion; UTF-8 is probably the right choice, and it matches fromLatin1 for ASCII family names. The headers then drop QHash, QString, memory and the QSvgRenderer forward declaration.

The cache behaviour must not change. A missing resource still caches an invalid renderer and returns null, so callers keep their null checks and do not retry loading on every paint. A test should pin down that each LineStyle maps to the expected Qt pen style. It should also check that the same family returns the same pointer on repeat calls, and that an unknown family returns null.